After a receive, a send does not write each record from the table's values alone. Some programs keep the bytes of records that came in a form they would not write themselves, such as a new register's zero bytes, another sign nibble in the tax breaks, or other digit codes in an error message. While the values are unchanged, they write those kept bytes back. So what a send writes depends on an earlier receive and on a hidden note, not only on the rows. We want each send to write every record from its row, the same way each time.

Today the tax table's DecodeRecord fills the break fields and the flag, then encodes the list into a scratch block. If that encode throws EFieldEncode, or if SameList finds that the written break bytes (2 × TaxBreaks::kEntries at TaxBreaks::kOffset) differ from the received ones, it calls NoteReceivedRecord with kRecord bytes. On send, EncodeRecord writes the list and then KeepReceivedList runs. It looks up NotedRecord, decodes it again, and if the flag and breaks match it copies the received list bytes over the ones just written. The error message table does the same thing with its text. The base tEcrPrg has the general form: NoteReceived uses the layout's WritesBackAsIs, the records are stored in a receivedNote_, that note is committed by ReceiveCommitted, and KeepReceivedForms uses it on send.

The cause is this design itself. Sent bytes stop being a function of the rows. They are patched from a note keyed by ReceivedPlace/SentPlace, and that note lives apart from the table and must be written, dropped (FillNewTable calls ReceivedBytesNote::Drop) and looked up. I could narrow it, for example keep only the zero-byte case. But every class would still need its own comparison and patching code. So I am taking the whole mechanism out of the tax table, the error messages and the base, rather than keeping a smaller copy in each class.

In this file, DecodeRecord ends after it sets the breaks and the flag. EncodeRecord only encodes, and it keeps the wrapper that rethrows EFieldEncode with the table name and the row's Number. SameList, KeepReceivedList, the private kRecord and the TaxBreaks forward declaration go away. The layout states its record size of 166 directly, and <algorithm> is no longer needed here. In the base, EncodeRecord no longer uses recordIndex. The error message table folds TextAt back into DecodeRecord, and that file still uses std::find, so its includes stay. Some things still need a look: EcrLayout's KeepReceivedForms and WritesBackAsIs, the ReceivedBytesNote header, any subclass overrides of ReceivedPlace/SentPlace, the callers of ReceiveCommitted, and members such as noting_, scratch_, receivedNote_ and sendNote_, which probably become dead.

Some edge cases now behave differently. A new register's all-zero tax record decodes to whatever TaxBreaks::Decode yields, and is sent back in the program's own encoding, not as zeros. A break list whose received values cannot be re-encoded is no longer noted at receive. The send still raises the wrapped EFieldEncode for that Number, as it did before. An unterminated error message still reads as an empty string, but it is sent as terminated empty text, not as the zero bytes it came in as.

Tests should pin down that a send after a receive writes exactly what encoding the rows gives, whether or not the received bytes differed. One case is a tax record with a different sign nibble. Another is an all-zero record for both tables. A further test should cover the case where a break cannot be encoded: the send error names the table and the Number. Finally, decoding should fill the same fields as before for ordinary records.